On the association screen, several fields accept input without the checks they need. The four parts of the sending server's IP address take values such as "1/2" or a number above 254 without complaint. The SIREN, FINESS, acronym, payroll manager's phone and email, and the AGGIR 2008 grid date are not checked or reshaped when the user leaves them. Bad data then gets stored. Entry should be refused or corrected at the moment of entry.

Today the field rules only stop typing in the solidarity day combo. The server address is rebuilt from the stored value by checking whether it contains a dot. I am adding per-field lost-focus handlers to the class, wired in wireFieldRules through the existing guarded wrapper. For the address parts, one shared helper, verifierPartieAdresse, refuses any part that is not a number from 0 to 254. It shows a message, empties the part and puts the focus back. I keep an empty part valid, because the mandatory-field check deals with blanks and the two messages should not both fire.

I also declare handlers for SIREN, FINESS, the acronym, the payroll phone and email, and mouse-down on the Assedic frame and the tab control. The AGGIR date is checked from two places, on Tab and on lost focus. Tab moves focus, so the lost-focus check would run a second time and could show the message twice. A member flag, dateVerifieeSurTab_, makes the focus change that follows Tab skip that second check. Tests should pin down that 254 is accepted and 255 is refused. They should also check that "1/2" and "3:" are refused, that an empty part passes, and that a bad date brings up only one message when the user presses Tab.